If a question builder is killed while it replaces the six questionnaire files, the folder is left holding some old files and some new ones. The game then loads whichever questionnaire the player picked and can play from a mixed set. It should never read such a mix. Before loading, the game should finish the interrupted switch or undo it, following what the builder recorded. If a build is still running on that folder, the game should say the replacement is unfinished, load nothing, and leave the files alone.

Today `Frm3Charge::TimDeb_Timer` sets the hourglass pointer and resets `E.Questionnaire` to the default if it is outside 1 to 6. It then opens the questionnaire file straight away through `fichier_.ouvrir`. Nothing checks whether the folder is in a consistent state. A builder replaces the six files one rename at a time. If it dies partway, some questionnaire files are new and some are old. Any single file still parses correctly, so the loader cannot tell that the set is wrong.

The game cannot work out from the files alone which ones are old and which are new. The builder's switch keeps a journal of its progress, and that journal is the only reliable source. So the loader should check whether a switch is pending in `E.DossierProgramme` before it opens any file. If one is, it should ask the switching code to resume. The journal decides the direction: a switch stopped between renames completes, and one stopped while undoing a failed rename rolls back to the old set. Doing this before the load also covers every questionnaire, not just the chosen one. A switch stopped after its second rename touches files the player may never pick. I would rather reuse the builder's own resume logic than write a second copy of it in the game.

The awkward case is a build that is still running. I think the builder holds an exclusive lock on the folder while it works. The game must not fight it or half-finish its work. If resuming fails, I throw `ErreurExecution` with `ErreurAccesChemin` and the text "Remplacement des questionnaires inachevé". That goes through the usual error form, and nothing is loaded. `QuestionnaireCharge` stays 0, the mixed files stay untouched, and the journal remains for the builder to finish.

The test should set up a real interrupted switch rather than write files by hand. I can write six "Ancien" files, then call `BasculeQuestions::installer` with six "Neuf" contents and an injection that acts on the third rename. In one case it stops the builder at that rename. In the other it makes that rename fail and then stops the builder when it starts undoing. Afterwards `enSuspens` must be true, and the folder must hold both old and new content, so the test really starts from a mix. For the running-build case, the test opens the folder and takes `flock` with `LOCK_EX | LOCK_NB` before loading. It releases the lock after the load attempt.

The test should then check several things. In the recovered cases, `Charge()` succeeds. `BanqueB[1]` and `BanqueO[75]` carry the prefix the test expects. All six files are byte-identical to the chosen set, and the journal is gone. In the locked case there is exactly one message box, with the text "Remplacement des questionnaires inachevé.\r\nErreur interne 131 - 75." followed by padding spaces, matched exactly. The error form is visible and no questionnaire is marked loaded. The file contents are unchanged from the mix, and a switch is still pending. Each row also checks the message order. The rows use questionnaire 4 and 1 to show that recovery does not depend on which file the player picked.

The test file needs the switching header, plus `fcntl.h`, `sys/file.h` and `unistd.h` for the directory lock. The injection hook has to be cleared straight after the builder call so that the game's own resume runs without interference. I would still check how the error number 131 - 75 is produced for `ErreurAccesChemin` in this context, so that the message the test expects matches what the error form prints.